A trial demonstration run and a panel's real start share the same folder. When the panel first starts there, the trial's journal rows and camera counts carry over as if they were the panel's own. The panel's first start should set the trial's journal aside under a name that marks it as the trial's, start the counts at zero, and say so once in the new journal. If that cannot be done, the operator should be warned.

Right now `openDatabases` runs the day-change recovery and then opens each database in turn. Nothing records that a trial ever ran in the folder. So the first panel start opens the trial's RECORD.db and count.txt and carries on from them. My plan is to have a trial's start drop a marker file (`OperationJournal::MarkTrial`, `kTrialMark`). On a non-trial start, `recovery.ArchiveTrial` runs in the same block, right after day recovery and before any database is opened or any of the panel's rows are written. I would rather move the trial's journal into the RECORD folder under a dated name ending in "-trial" than delete it, so its rows, such as a power-off, stay readable.

The archive step keeps its result in `trialArchive_`. The failure is only reported in `Monitor_Init`, after `reportDayRecovery`, where `InsertRecord` and `host::showWarning` can probably be used. That warning names the marker file. When no marker exists, nothing should happen. The success line (`kTrialArchived`) has to be written into the new journal, and only once.

The test should pin down several things. A trial start leaves the marker. A panel start with a marker, a planted count.txt and a trial row in RECORD.db then does the following:
- journals the archived message with the archive path exactly once
- leaves the trial row out of the new journal, while the archive holds it
- zeroes `gAllNum` and `gFailNum` for both cameras
- removes the marker

The expected archive date is probably the test environment's fixed date.